The X11 tests each build their bare test windows by hand with raw xcb_create_window calls, and the dock-tile icon-geometry test repeats that boilerplate. Test windows should be made one consistent way, so the tests stay short and readable and any fix reaches every test that makes a window.

Today IconGeometryOfFourCardinalsOnAPanelIsADockTile makes its panel itself. It generates an id and calls xcb_create_window on session.root() at 0,0 with size 800 by 40, input-output class, copying from the parent with no value mask. The window-bounds test does the same thing with an override-redirect value, and the global-input tests spawn xterm and xdotool through their own helpers. I am moving all of this into the shared X11Clients test support. There, createWindow takes a connection, a root and a QRect, plus a flag for override-redirect that defaults to false.

The panel must not override redirection. Its dock type is set with xcb_ewmh_set_wm_window_type, and the window manager has to manage the window for the icon-geometry check to mean anything. So I call the helper without the flag. The helper always passes XCB_CW_OVERRIDE_REDIRECT, with a value of 0 in this case, where the panel used to pass no mask at all. That should behave the same, since 0 is the default. The window is still unmapped when the helper returns, so the type is set before xcb_map_window runs, as it is now. Destroying the window stays the caller's job. The test's assertions stay the same, so if it still passes, the move is behaviour-preserving.